Today a pasted file that is not a picture is only ever reported as skipped. When the file can be read but nothing marks it as a picture, the paste should take its name as text. Judging a path must also never hang on a pipe, socket or device.

Right now readPictureFile takes regular files only, reads at most maximumBytes, and needs the bytes to decode as a picture. Every failure comes back as a Skipped carrying a path and a user-facing reason. The view had its own isPictureFile helper, which asked QImageReader about the format or the suffix. I am removing that helper, so the paste path needs to get that answer from the reader. I am adding a notPicture flag to Skipped. It is set when the file is a readable regular file, or a folder, that neither its name nor its contents mark as a picture. Callers then insert the name as text instead of showing a complaint. The other skips stay real refusals.

For the blocking problem, I look at the path with lstat first, and a link must lead to a regular file. I open without waiting, so a pipe, socket or device is never read. I check the open descriptor again, and only after that do I sniff and read up to the limit. Tests should cover a plain text file (notPicture set), a folder, and a socket or FIFO, which must return promptly, be refused and not count as notPicture. They should also cover a link to a picture.